Several kit tests each repeat the same setup: reset the kit, make a loopback TCP pair, fill the control block for local mode with the door on one end, and hand back the caller's end. These copies drift apart and clutter the tests. The wanted outcome is one shared test helper that every such test uses.

The start-up test's prepare() and the frame test's prepareWithoutStarting() both call ResetKit(), MakeTcpPair, and then set bx_force_local, bx_disable, use_socket and open_handle by hand before returning pair.a. Apart from prepare()'s unsetenv calls, the only difference is the disable mask, which prepare() takes as a parameter defaulting to BX_DISABLE_NAME_PROMPT. I am moving that sequence into the kit test support as PrepareLocalKit(uint16_t disable), with the same default. prepare() keeps its environment unsetenv calls, because those are specific to the start-up test. It also keeps its disable parameter and passes it through.

One edge case needs care. Today a failed MakeTcpPair triggers EXPECT_TRUE inside the test, and the code still goes on to store pair.b. In the shared helper I return an invalid UniqueFd when the pair cannot be made, and the control block is left unfilled. That means each caller has to check caller.valid() itself to keep the test failure visible. The tests should still show that a local start works with the name prompt disabled by default, and that a custom disable mask reaches bx_control.bx_disable.